`aos-archive export --pdf` still only answers "PDF пока не поддерживается", so the archived exam protocols can't be printed or handed over from the command line. Only CSV works. I want PDF export to produce the actual protocols. Each one should be headed with our organisation's name, taken from `organisation` in aos-archive.ini, and the signature block should be included. The usual `--name`, `--from`, `--to` and `-o` filters and output options should apply. When nothing matches, the command should fail clearly. Help should document both the PDF form and the organisation setting, and asking for CSV and PDF at once should be refused.

Right now the archive command knows `export --pdf` only in order to refuse it. The wrong-use table in the command test pins the message "PDF пока не поддерживается" for that row. CSV export is real, and it already writes either to stdout or, with `-o`, to a file. The tests check that the file contents equal what stdout would have carried. PDF should sit beside CSV under the same filters and output handling, not run down a separate path.

Once PDF is a real form, the refusal row has no meaning. The interesting misuse becomes asking for both forms at once. So I replace that row with `export --csv --pdf`, which must fail with a message containing "что-то одно". The existing "не указан вид вывода" case for a bare `export` stays as it is. The help text has to mention "export --pdf" and the "organisation" key alongside what it already lists, so I extend the help check with those two fragments.

The protocol needs an organisation name in its heading, and the natural home for that is aos-archive.ini, where the database settings already live. One trap: the ini is probably also what decides whether the archive goes to PostgreSQL. A file holding only `organisation = ...` must not be read as a database configuration, and the archive must stay in SQLite. The test writes exactly such a file and comments on it, so a wrong reading would show up as a failure to open the store.

For the test itself, comparing PDF bytes is hopeless, so I rely on a support helper, `test::pdfText`, that pulls the text out of a PDF. In the text it returns, page breaks probably show up as form feeds. The test archives two exams, Иванов Иван on 1 March and Ёлкина Анна on 3 March 2026, and then runs three cases.

The first case exports with `--name ёлк -o one.pdf`. That file must contain the organisation, "ПРОТОКОЛ", "Ёлкина Анна" and "Председатель комиссии", and it must not contain Иванов. This pins the header and signature block, and it shows that a lowercase ё in the filter still finds a capital Ё. The second case writes to stdout, with `--from` in ISO form and `--to` as dd.MM.yyyy, so both date spellings have to be accepted. The output must start with "%PDF". Ёлкина must come before Иванов, matching the newest-first order the archive already pages in. The last form feed before Иванов must also come after Ёлкина, which proves each protocol begins on its own page. The third case uses a name that matches nothing. It must exit with status 1, write nothing to stdout, and say "нет экзаменов" on stderr, so that an empty PDF never lands in a pipe.

The rendering itself probably shares its layout with the protocol preview that the new archive window uses, so the command and the GUI print the same document. That still needs a look while wiring it up. The rest of the file, including the CSV and verification tests, stays untouched.